When another process truncates the index file while we have it mapped, reads of a folder's records touch pages that no longer exist, and the process faults. Today only an enumeration is protected. Counting a folder's entries, materializing a folder's table and building the live tree all read the image unguarded. A cut file should just make the image count as damaged, without a crash.

Right now entryCountOf calls Context directly and returns context.bases.count, and LiveTree's callers walk FolderRecords over the mapped bytes between their own allocations. A truncated file makes any of those reads fault. The image already has a guard in MappedReads.h, so I'll add a Guarded template on IndexImage that runs a lambda through ReadGuarded over m_base and the header's fileSize and marks the image damaged when it reports a cut. entryCountOf then reads its count inside Guarded and falls back to 0. The catch is that a guarded region that gets cut off must not leave half-built heap state or skip destructors. That is why I won't just wrap the existing FolderRecords loops, which emplace std::u16strings into a table inside the loop.

Instead, CopyFolder copies the folder's infos, the record offsets relative to the block start, and the names into a FolderCopy whose vectors live outside the guarded lambda. I static_assert that FolderRecords is trivially destructible, so abandoning it is harmless. On a cut I can't know what the loop managed to store, so I clear the copy. On plain damage the records before it stay. The function returns !damaged(). Callers in LiveTree then build their tables from the copy. Tests should truncate the mapping mid-folder and check that CopyFolder returns false with an empty copy and the image marked damaged, and that entryCountOf gives 0.